While a training program is being applied to the diary, the main window still reacts to everything else. The user can click a date in the mini calendar, turn a selection into the range, start a second application, or close the window, and each of these happens in the middle of the day-by-day walk. The result can be days written outside the intended range, two walks interleaved, or the window going away partway through. Applying a program should run to its end undisturbed. A close request made meanwhile should stop the walk, then ask the usual exit question, and save every day already laid out.

Today ApplyProgram builds a request from the current range start, day count and delay, then hands it to ApplyProgramFlow::Run together with m_stopApplying and a callback that calls QCoreApplication::processEvents. Between days, that callback pumps the event loop so the window stays responsive, and the configured delay makes the walk take noticeable time. The trouble is that the pumping also dispatches every other user action. ChooseStartDate moves the range, SelectionToRange reshapes it, ApplyProgram can re-enter itself, and CloseWindow can ask its question and tear the window down, all while Run still holds the old start and walks cells that have shifted under it. IsApplying is derived from !m_stopApplying. That only covers the walk itself, not the file choice and dialog that come before it.

My plan is a separate m_applying flag that covers the whole of ApplyProgram, from choosing the file to the last day laid out. A QScopedValueRollback sets it, so it clears even if Run returns early. IsApplying reports this flag. On top of it I add guards. A nested ApplyProgram returns at once. ChooseStartDate ignores the date. ChooseRangePreset puts the combo back to the preset that matches the current day count and returns. While Run executes, an ApplyingLock scoped over the command menu, the range box and the mini calendar disables them. Before starting I cancel any pending move in DayOperations, so that no half-done move overlaps the walk. I prefer blocking at the entry points over dropping processEvents, because the pause between days is meant to keep the window painting. Disabling widgets alone also isn't enough, because commands can arrive programmatically, as the test does.

Closing needs the most care. CloseWindow must not ask its question or destroy anything mid-walk. While applying, it sets m_stopApplying so that Run stops soon, sets m_closeAfterApplying, and returns. After the scope ends and Refresh runs, ApplyProgram clears m_closeAfterApplying with std::exchange. If the flag was set, it calls CloseWindow again, and this time the normal question appears. I still need to check whether the reject/closeEvent paths route through CloseWindow, since the test disturbs with reject(). I also need to check that SelectionToRange goes through the disabled command menu or an equivalent guard.

The test file no longer needs QScreen, so I drop that include. I add a data-driven test with four rows: a mini calendar click, a selection to range, another apply, and exit. Each row writes a one-day program file to the temp folder, adds an own day on 2007-03-14, and sets the delay to 1 so there is a pause before each day written. It then opens March and, from inside the apply dialog, clicks OK. After 350 ms it asserts IsApplying and injects the disturbance. Afterwards, IsApplying must be false and every date must have exactly one day in its cell.

For the non-exit rows, the range start must still be 2007-03-01. For exit, exactly one message box must be shown and answered Yes, and the window must end up Accepted. A freshly opened DiaryDatabase at DatabasePath must hold the same dates as the live database, and the day count must stay below 13. That shows the walk really stopped early, and whatever it laid out was saved.